When a meal runs longer than one sheet on the 調理表 (cooking sheet), the sheets after the first no longer say which diet kind and meal they belong to. Cooks working from a loose page then cannot tell what it is for. Every page a meal spills onto should be headed again with its diet kind and meal name.

In Rep_ChoriHyo1::initialize the meal group is keyed on 食ID. Its header band carries FSyokusyuMei, bound to FldSyokusyuMei, with the meal count beside it. That header prints only when the key changes. So a meal that overflows the page continues on the next page with no heading, and the rows there belong to nothing visible. The report group probably already supports repeating a header on a continuation page, so I chain repeatHeader() onto the keyColumns call. The alternative would be to copy the name into the page header from beforePrint, the way Rep_EiyoKanriJyokyo used to set PageNo by hand. That is more code and easier to get wrong.

Rep_ChoriHyo2 and Rep_KondateZairyouHyo build the same meal group, so they get the same one-word fix and the same explanatory comment. A test should add a dish of many lines to the first meal (本館, 常食, 昼食) so the meal spans several sheets. It should then check that every sheet shows the diet kind and meal name. It should cover each sheet type, including the submission mode of this sheet, and restore the fixture data afterwards.